A page that takes the entry it shows from somewhere else, as SelectedEntryPage does, currently also changes what GetCurrentItem reports. Any caller that asks a page for a copy of the selected entry should get the selection, while the page still loads and shows the injected entry.

Right now CQXGridCtrlDataPage declares GetCurrentItem as virtual. It does two jobs: it is the public "copy of the selected entry, FALSE without one" call, and it is also where OnDocNotify (code 2) and CQXNumericItemPage::OnInitDialog get the entry they pass to LoadFromItem. SelectedEntryPage overrides it to return whatever its `current` function gives, or nullptr when `current` is unset. That redirect is right for loading, but it also overrides the selection query for every other caller. I still need to check which code calls GetCurrentItem for the selection itself.

I'll split the two jobs. GetCurrentItem stops being virtual and keeps reporting the selection. A new virtual FetchCurrentItem defaults to calling GetCurrentItem, so pages that don't override it behave as before. SelectedEntryPage overrides FetchCurrentItem instead, and the two load paths call FetchCurrentItem. I'm not simply removing the override, because the page still needs an injected source. Keeping GetCurrentItem virtual and adding a separate selection call would change the meaning of the existing name for its current callers, so I'm not doing that either.

When `current` is unset, FetchCurrentItem returns FALSE. OnDocNotify then skips loading, and OnInitDialog still calls LoadFromItem with null, as it does today. A test should check that on a SelectedEntryPage, GetCurrentItem returns the selection while OnDocNotify(2) loads the entry from `current`.